The stock summary table keys each product by its code compared without regard to case, while the product card is the authority on how a code is spelled. Searches that join the summary to the card or to candidate codes therefore cannot rely on a plain comparison. I want the summary to hold exactly one row per product, keyed by the code spelled as the card spells it. It has to stay correct when other tables write the code in a different case, when a card is renamed, and when a card's code changes only in case.

Today TB_STOKOZET declares STOK_KODU as its primary key with COLLATE NOCASE. The triggers keep it current with recompute(code). That helper deletes the summary row WHERE STOK_KODU = code, which matches in any case because of the column's collation. It then inserts the row again from vw_stokozet_hesap. The rename trigger recomputes OLD when OLD differs from NEW and then recomputes NEW. The delete trigger removes the row by OLD.STOK_KODU. All of this depends on the key's NOCASE collation to absorb differences in spelling.

I want the key to be a plain binary column that holds the card's spelling. Then the searches can compare codes directly, and they can do their case-insensitive work on their own side. The search code is moving to a case-folded key per candidate for de-duplication and ordering. Once the collation is gone, every statement that touches the summary must name the card's exact spelling. A trigger on a basket or balance table may fire with NEW.STOK_KODU in lower case. Deleting with that value would then miss the row, and the insert would add a second row beside it.

So the delete in recompute should resolve the code through the card first: delete where STOK_KODU equals the card's STOK_KODU found by comparing with the given code. That comparison probably uses the card column's own collation, and that collation is what lets another spelling find its card. I still need to check how TB_STOKSABIT and the view declare the column. The insert keeps filtering the view by the given code. I expect the view's code to come from the card, which would make the stored key the card's spelling, but I should confirm it. I could case-fold everywhere instead. I won't, because the summary would then carry a spelling the card never had, and the searches would need a fold on both sides anyway.

Renames need separate handling. After an UPDATE the card no longer has the old spelling, so resolving OLD through the card finds nothing, or, when only the case changed, finds the new spelling. In both situations the old row would survive. The card's own triggers should instead delete exactly by OLD.STOK_KODU with COLLATE BINARY. I make it explicit because OLD probably carries the card column's collation. Then I recompute NEW. The same exact delete is what the delete trigger needs, so I share one string between the two triggers. When only MUADILID changes, the row is simply deleted and rebuilt. When the card is gone, the resolving subquery yields NULL and deletes nothing, which is harmless because the delete trigger has already run.

Existing databases carry the old table definition. I need to check whether the migration path rebuilds TB_STOKOZET, or else only new files get the binary key. I also need to look at the search joins against the summary to see that they now compare the card's code to the summary key directly.

For testing, the stress writer should use a lower-cased code for about a third of its writes to the other tables. Its rename step should sometimes give a fresh name and sometimes only lower-case the existing code. The check afterwards should confirm that the summary has exactly one row per card, spelled as the card spells it, equal to a fresh computation from the view, and with no leftover rows under old or alternate spellings.